The console layer depends on the analysis layer: setting up floating-point traps registers the analysis fault handler and routes trapped signals through the analysis code. The console should stay free of that dependency and live in the orowan namespace. The analysis or program layer should decide what a fault is.

Today `console::setUpFloatingPoint()` includes "analysis/fault.h". It calls `orowan::setFaultHandler(reportMathFault)`, enables traps for invalid operation, division by zero and overflow, and installs `orowan::raiseTrappedFault` as the platform fault handler. So a low-level I/O module knows the analysis's fault model, and its `reportMathFault` is hidden in an anonymous namespace. I want to invert the dependency. `setUpFloatingPoint` will take an `onTrap(int code)` callback that gets the signal's si_code and pass it straight to `platform::installFaultHandler`. `reportMathFault` becomes a public `[[noreturn]]` function, so the caller can wire the two together itself. I prefer this to adding a registration hook inside the console because the console then holds no policy about faults.

Other code has to change with it. The bench and fuzz harnesses should call `orowan::program::setUpFaults()`, which probably does the wiring that the console used to do. Uses of `console::` names become `orowan::console::`, except the memory console's `console::memory::` names, which become `orowan::testing::`. A test should check that a trapped division still produces the M-class ": MATH" report with status 1, and that a math-function domain error still does too.